Writing a data bin or a scanned file onto a full disk can report success even though the file is left truncated. The final data sits in a buffer and fails only when it is pushed out, and nobody checks that step. Both writers should report failure and the error text whenever the bytes do not all reach disk.

Today writeDataBin streams pieces from generateDataBin into a QFile and folds every write() result into ok. writeScannedFile writes scanned.bytes in a single call and compares the returned size. Both then close the file or return. QFile buffers its output, so write() can return the full size while the last bytes are still in memory. When the disk fills, the failure shows up only when that buffer is written out, which happens in close(). close() returns void, so the failure is silently lost and the caller gets true for a short file.

The fix is to call flush() before close() and treat a false result like a short write. That way the error surfaces while errorString() still describes it. In writeDataBin I fold the flush into ok. In writeScannedFile it becomes one more condition in the existing failure check. An unbuffered open mode would also work, but it would slow the many small piece writes. A test should write to a nearly full or size-limited location and check that the function returns false and sets a non-empty error.